The desktop tests assume the main window is always shown whole. When the window is docked at an edge, partly hidden, or restored partly off the screen, the client now shows only the part on the screen. The helpers then fail to find the window, and they map logical spots to the wrong screen points. That breaks the docking and off-screen tests, which need to work with a window shown in part.

Right now the helper that finds the main window among the client's top-levels wants one at least 100 logical pixels wide and tall, scaled. A strip left at a screen edge is narrow, so that check rejects it. I only keep the height test. A strip at a left or right edge still has the full height. A window cut off at the top edge may not, and that case probably still needs a look. The `at()` helper adds logical offsets to the window's top left. For a window cut at the left or top edge, that corner is the screen edge, not the form's real corner.

I add an `origin()` helper that works back to the whole window's corner. If the window touches x or y 0 and is narrower or shorter than the full 240 by 570 logical size, the missing part lies beyond that edge. The corner then sits at the shown size minus the whole size. Otherwise it is the window's own position. A window cut at the right or bottom edge keeps its true top left, so it needs no correction. `at()` and `area()` then build on `origin()`. The docking test should check that the window comes back whole. The off-screen test should compare only the part that is on the screen.